The test helper that loads GEDCOM text keeps a temporary folder for every document it writes, but those folders are never cleaned up at exit. Each document's folder should still last the whole test run, so that pictures beside it can be found, and it should then be removed when the program finishes.

ExportLoadBytes writes each document into its own QTemporaryDir. That folder has to outlive the call, because pictures the document names are looked up beside it. It does so by keeping the folder in a static QList of raw QTemporaryDir pointers. Nothing ever deletes them. When the static list is destroyed at program exit, the pointers go away but the objects do not, so the QTemporaryDir destructors never run and the folders on disk are never removed. Every run leaves its folders behind.

I am switching the static holder to a std::vector of std::unique_ptr<QTemporaryDir>, which needs the vector include. The lifetime stays the same: each folder still lasts until static destruction. The destructors now run then, and each QTemporaryDir removes its folder. I prefer unique_ptr to a QList of values because QTemporaryDir cannot be copied, and the pointers that are handed out stay stable. back() replaces last(), and the path logic does not change. The useful check is that folders from earlier documents still exist when later tests run, and that none remain after the run.